The two leaf binary searches in TIndexWalker::Descend put each if and its else body on the same line. That breaks the brace-free layout the rest of the storage code follows and makes the comparison branches hard to read. They should follow the usual formatting, with no change in behaviour.

In Descend, two modes each run a binary search over the leaf entries. One looks for the first entry that is at least the key, using Compare(out.leaf.Key(mid), key) < 0 to move low past mid. The other looks for the first entry greater than the key, using <= 0, and then steps back by one. Both are correct. The only problem is the layout: "if (...) low = mid + 1;" and "else high = mid;" each sit on one line, which other code in this area does not do and which a formatter run would flag. I will split each branch so its statement is on its own indented line and leave out braces, as the neighbouring code does.

The conditions, the half-open range low to high starting at 0 and count, the midpoint, and the final entry values of low and low - 1 all stay exactly as they are. Nothing else needs to change for this. Existing seek and range tests over index trees should still pass without any edits. A test is worth adding only if one does not already pin the <= versus < boundary for duplicate keys.